The pty tests split their work between two layers in a way that leaves gaps and overlaps. The device-level tests check line settings through the master, which the port library can show just as well. Meanwhile a write left pending on a device that vanishes is only covered through the library, with a 9600-baud write whose line time runs to some 200 s. Nothing checks that an event wait with an empty mask stays idle once the device is gone. I want each behaviour tested once, at the lowest layer that can express it. A vanished device must end a pending write wait at once and must not burn CPU.

Today this file has a test, TheMasterSeesTheSettingsTheHostSetsAndRefusedOnesChangeNothing. It sets a DCB with 250000 baud and hardware flow control, reads the result back through tcgetattr on the master and PosixLineRate, then switches to 57600. It then checks that three bad DCBs are each refused with ERROR_INVALID_PARAMETER and leave the speed unchanged. It needs the MasterSpeed helper and the posix_baud include. Almost all of it can be said through the library: V24SetLine with a rate that has no Bxxx constant, V24GetLine reading it back, and a refused change leaving the master's rate alone. So I move that check into the port-level pty test, which then takes the posix_baud include. Here I drop the test, the helper and the include, and I update the header comment: the library test now covers line settings, and for a vanished device it covers a read only.

The port test for a vanished device also ran a 64 KiB write at 9600 baud, so that the write would still be waiting when the master closed. That is a roundabout way to get a pending write, and it couples the test to the line-time arithmetic. At the device level I can get the state directly. A Write of a large Pattern returns IoStatus::Pending because the pty cannot take it all. WaitWrite then blocks on it with a generous 30000 ms timeout, which the vanished device has to cut short.

The second half of the new test is something the library cannot express: SetCommMask(0). With an empty mask only Close should end WaitCommEvent. The risk is that a device error makes WaitCommEvent return true again and again with nothing in the mask, so a caller looping on it spins. The waiter thread loops while WaitCommEvent succeeds. If the gone device turns that into a busy loop, CpuMsInASecond catches it. The limit is 200 ms of CPU in the second after the master closes, and I record the figure with RecordProperty so it shows in the test output.

The order of steps matters. I start the write, set the empty mask, start the waiter and the async WaitWrite, and sleep 100 ms so both are parked. Then I note the time and close the master. The write future must be ready within 5 seconds; I check that with wait_for before calling get, so a hang fails the test instead of blocking forever. WaitWrite must return false with LastError ERROR_DEVICE_REMOVED, inside 1000 ms of the close. Only after the CPU sample do I call host->Close and join the waiter. Joining first would deadlock, because nothing else ends the waiter's loop. TearDown calls Close again; I still need to check that a second Close is harmless.

On the library side the rename follows the split. The open test now also times V24Close, to check that the receive thread's wait ends at once. The bytes test gains the 250000 rate and the refused changes: a byte size of 16 is refused, and so is a rate of 0, which would hang the line up. The vanished-device test there keeps only the read.

Whether the device code itself needs to change for the empty-mask case depends on how WaitCommEvent handles a hangup with no bits to report. This test decides that question. If it spins today, the fix belongs in the device's event wait, not in the test.